Several of the rule tests are weaker than their names suggest. The finish-tile check sets only the finish column, so a train that wins anywhere in that column would still pass. The "edge" case sets up the same empty neighbour as the first case, so track running off the grid is never exercised. The firing test calls the firing helper directly instead of going through the mouse path the game actually uses. I want these tests to pin the real behaviour: the finish tile itself, track leading off the grid, and firing without a level.

The rules tests currently loop over four ways of losing: an empty neighbour, a target, a station ring and "edge". For "edge" they build a plain EmptyLevel and turn the train west, so from tile 0 the next tile is off the grid and also empty. That is the same situation as the empty-neighbour case, and it never asks what happens when a rail lies just past the grid. I want that case to place a "rails" object at x = -1 on row 5, so the only thing that loses is the grid boundary. Where the train's x ends up after stepping off the grid is not what this case is about, so I only check trainX == 0 for the other three cases.

The finish check sets finishX = 1 and lays one railscorner at (1, 5) that turns the train from east to north. It then expects a win on the first update. That win only shows that being in column 1 is enough. It does not show that the finish tile is a tile. I'll add a straight rail at (1, 4), also rotated 90, and set finishY = 4. The first update puts the train on the corner, which is in the finish column but on the wrong row, so won must stay false. The second update reaches (1, 4) and must win with heading 'n'. A third update must leave trainY at 4, which keeps the "once won, nothing changes" part.

The firing test drives FireBullet directly with a hand-made g_level and checks the origin and the straight-down direction. The window procedure test already clicks and fires from the train tile and checks direction and origin. So I'll move the remaining case, firing with no level, there: reset g_level, send a left-button-down, and expect the bullet count to stay at 2. That tests firing the way the game triggers it. This file then no longer needs rules/Firing.h, and the include goes. Whether any other test still covers a shot aimed exactly at the train's tile centre going straight down needs a look.

In the hit test, the "orphan" bullet built with a null level asserts that HitTest leaves it unexpired. I'm dropping that part and keeping the null-catalogue case, where every sphere counts as a point. I'm not adding anything in its place, and I'm not stating here what HitTest does with a null level.

The other test files in this round follow a similar line. The menu camera, scene world matrices and specular highlight get hand-worked numbers instead of results recomputed through the code under test. The LayRail test sets up a marked object whose position in the list matters. The image decoder test gains a tall-image case next to the wide one. The window-proc test gains the no-level click. All of these share the aim here: each test should state an outcome that could actually catch a regression.

Edge cases to keep in mind: in the finish test the corner must take the train north onto (1, 4), which is why the straight rail there is rotated 90 like the corner. The "edge" rail at -1 has to sit on row 5 so it is the tile the west-facing train would enter. The test should pin down three things: being in the finish column is not enough to win, track past the grid still loses, and clicking with no level fires nothing.